Several source and test files no longer match the project's configured formatter. Some lines run past the column limit, some wrapped lines are broken differently from what the formatter produces, and a few trailing comments are misaligned. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters unrelated changes and keeps any format check from passing. I want these files to be exactly what the formatter emits, with no change at all in behaviour, so that future diffs show only real edits.

In the threads test file, several statements are too long for one line. These are the `for` header in EveryModuleInEveryDestination that checks `told[t].empty()` against the clock, the `dbginit(...) != 0 || write(...) != 4096` condition in AWriterBlockedOnAFullPipe, the `piped.find(...) != std::string::npos` term added into `whole`, and the `std::regex_search` accumulation in the loop over "cancelled", "with handlers" and "after". The `record` lambda also carries a trailing comment that pushes its line past the limit. These lines were probably written by hand and never run through the formatter. The other files have the same kind of drift: the `run_child` calls and the long `step` and string concatenation in the trace tests, a misaligned comment on `now`, the `syscall(SYS_futex, ...)` call in `sleep_while`, which is wrapped earlier than it needs to be, and the `snprintf` notice in `open_reopen_file`.

I'll let the formatter produce the breaks rather than choose them myself, so the files stay stable under later runs. The one spot that needs judgement is the trailing comment on `record`. Left where it is, the formatter would break the lambda header awkwardly. I'd rather move it onto its own line above the lambda as a full sentence about threads keeping no heap state that a fork would orphan.

The edge to watch is meaning. Every edit has to be whitespace, line breaks or comment text only. The operators and grouping in `whole`, the `&&` and `||` ordering in the loop and `if` conditions, and the string pieces in the expected output must come out token-for-token the same. No new test is needed. The existing suites should pass unchanged, and a formatter run over these files should leave them untouched.